A location loaded from the database file in another writer's form (with '\\' between the parts, or doubled or trailing separators) gets a separate text for its kept form. Instead, the kept form should replace it in the loaded block, with its length set to match. Every text should stay whole, and saving then reloading the file should keep each location exactly as it was kept.

Today CheckStoredLocation joins the sound parts into a local std::string. When the location was not already in the kept form, it assigns MakeString(normal), so the location gets its own text even when the original lies in the loaded block. The kept form is never longer than the stored one, so it can overwrite the stored bytes where they lie. I'll add ShortenInBlock on RecordText. It memmoves n bytes into the text's place, ends them with a NUL and rewrites the length word. That is only valid while the reader is still filling the block and no other holder reads it. When the location is not in the block, or normal is empty or longer than the stored length, it still falls back to MakeString. The source may overlap the target, hence memmove. Making normal thread_local saves an allocation per record.

The location-form test should check that every kept form stays at its old address, stays in the block and has a length equal to the kept text's size. That is now required whenever a kept form is expected, not only when path equals kept. The database test should load, check that each installedPath is in the block and that its stored length matches strlen, save, reload and compare the locations. It should then check that saving again gives the same bytes.